Several test fixtures each set up their own clock, fake BLE adapter and "Desk" light, and wire the adapter to the light. They also carry their own copies of frame-encoding and written-frames helpers. This duplication is tedious and drifts between fixtures. The tests should share one common light-test setup, with each fixture supplying only its address and its specific state.

The EnergyAndTimers fixture derives from ::testing::Test. It declares a ManualClock, a FakeBleAdapter and a BleDevice with id 1, its own address and the name "Desk". Its constructor installs the response handlers, calls device.setAdapter(&adapter) and moves the device to BleDeviceState::authored. LightScenes, WritePath and Abilities repeat the same members and the same setAdapter call. Several of them also copy a helper that turns a BleCommand packet into a QByteArray, and one that collects adapter.writes values. These copies are the reason to consolidate.

I'll make EnergyAndTimers derive from test::FakeAdapterLightTest and pass "AA:00:00:00:02:01" to its constructor. That base probably owns clock, adapter and device and does the adapter wiring. Only installHandlers and the authored state stay local. The tests keep using the names clock, adapter and device, so the base has to provide exactly those members. Member order matters too: the adapter must exist before device.setAdapter runs. The existing test bodies should still pass without edits. That confirms the behaviour is unchanged.